Reading UTF-16 text frames from ID3 tags can go wrong. The text comes out garbled or includes bytes from beyond the field, and it can also happen when the field's real encoding is not double-byte. The reader should decode exactly the field's own UTF-16 text, bounded by its size, and nothing else.

In Tag_ID3Lib::readText, whenever the frame's encoding field is nonzero, I call text->Get(unicode_t*, TEXT_WORK / 2) into a zeroed work buffer of TEXT_WORK + 2 bytes. I then walk it as big-endian byte pairs and join surrogates. id3lib's copying getter treats the length it is given as a unit count where it means bytes, so it reads past the field's data. The encoding byte alone also does not show that the text field really holds double-byte text. So I gate the branch on ID3TE_IS_DOUBLE_BYTE_ENC(text->GetEncoding()) as well. Instead of the copying getter, I take GetRawUnicodeText() and memcpy from it myself.

The copy length is text->Size() rounded down to even and capped at TEXT_WORK. A null raw pointer gives zero bytes, which leaves the buffer zeroed and yields an empty string. The existing decode loop stays as it is. Tests should cover a field longer than TEXT_WORK, an odd-sized field, a surrogate pair, and a frame whose encoding byte is set but whose field text is not double-byte. I still need to check that <algorithm> and <cstring> are included.